The ChaCha20 stream quietly wraps its block counter. With the RFC 7539 layout, word 12 rolls over after 2^32 blocks (256 GiB from a counter of 0), and the next keystream block repeats an earlier one. The 64-bit counter layout can wrap the same way. The stream should stop at the end of the counter range instead of repeating keystream, and it should tell the caller that it has stopped.

Right now NextBlock computes a block and then increments state_[12]. It carries into state_[13] only when wideCounter_ is set. In the RFC 7539 layout, word 12 goes to zero and the next block reproduces the block from counter 0. In the wide layout, state_[13] can also wrap. Process returns void, so it cannot report any of this. My plan is to set an exhausted_ flag at the moment the counter wraps, which is when the whole 64-bit counter wraps in wide mode. Process checks the flag only when it needs a fresh block. I prefer this to refusing before the increment, because the block made with the last counter value (word 12 at 0xFFFFFFFF, for example) stays fully usable. Process will return bool. When it fails, the data is XORed up to that point and the rest is left alone. A nonzero starting counter just leaves fewer blocks.

Both SetRfc7539 and SetOriginal have to clear the flag. The header comment needs to replace its "wraps" note. Every caller of Process has to handle the result: the ChaCha wire cipher's Apply should pass it on, and the stream has to break when a cipher can go no further. Tests should start at counter 0xFFFFFFFF and check these cases. Processing 64 bytes succeeds. One more byte returns false and leaves that byte unchanged. A 65-byte call returns false with only the first 64 bytes XORed. Rekeying restores normal operation. The wide layout should also be checked starting from a counter of 2^64−1.